The live archiving mode (/watch with /sds:) writes the archive but gives no sign when the archive's index cannot be kept up to date. When the index is failing, an operator should be told on stderr, once for each distinct reason. A stop should then also return a non-zero exit status, so that scripts notice the failure.

Today Follower::Commit prints the commit line, records the time and moves the done files. Follower::Stop commits whatever is staged and returns nothing, so Stopped in the signal handling always returns 0. The live command now chooses an ArchiveIndex for the archive and passes it through LiveOptions::Index. IndexProblem(Options_.Index) then gives a text whenever the index cannot be kept. Nothing in the follower reads it yet, so a failing index goes unnoticed. After each commit I will check for a problem and report it on stderr, prefixed "DRUMLIN:". I flush stdout first so the message lands in order with the commit lines.

Re-reporting on every commit would flood the log. I will remember the last text reported in IndexToldAs_ and speak again only when the reason changes. Stop reports the same way after its final commit. It then returns 1 if a problem remains and 0 otherwise, and Stopped passes that value on as the exit status. The header comment needs updating for the new return value. The command line should also refuse /index: given without /sds:. The tests should pin down a 0 exit on SIGTERM and an index matching the reference, including after kills and restarts.